The piston overview's column headings ("Manual", "Piston", "Label", "Function", "Detail") are hard-coded in the overview's table model. That breaks from the rest of the document's words, which now live in one shared place for both the desktop window and the page. Each surface keeps its own copy, so they can drift apart. The overview's headings should come from that same shared source.

Right now `PistonOverviewModel::headerData` builds its captions from a static local `std::array<const char*, columns>` of Latin-1 literals. It converts them with `QString::fromLatin1`, and only when `section` lies in [0, columns). The document texts header is collecting the overview's title, filter placeholder and accessible names, so the column captions belong there too. I'll include `document/document_texts.h` and read the heading from `documenttext::overviewColumns` instead. I'm not keeping a second array here and merely checking it against the shared one, because the point is one source of truth.

Since the shared list is sized in another file, I'll add a `static_assert` that its size equals `columns`. A drift then fails at compile time rather than reading past the end. The bounds check on `section` stays. I'll switch to `QString::fromUtf8`, as the other overview texts do, so non-ASCII headings are handled. I'll also cast `section` to `std::size_t` for the index.

The long `pistonLabels` line just gets rewrapped, with no change in behaviour. A test should confirm that each horizontal `DisplayRole` heading matches the shared list. It should also confirm that out-of-range sections and non-display roles still return empty or defer to the base class.